Anonymizing a series, a patient or a whole collection is slow because each file is built and then saved to disk before the next one is started, so building and disk writes never overlap. Creating the output files is where most of the time goes. The command should overlap building with saving, with memory use kept small and bounded. Results must not change: files are still processed in order, so replacement UIDs come out in file order. Written and failed counts and per-file failure records, including output paths, must stay as they are.

Today AnonymizeSeries creates an AnonyProfile, builds the basic profile, and for each shown file calls WriteAnonymized. That call works out the output path with AnonymizedPathOf, rejects an empty path and a symbolic-link output folder, runs BuildAnonymized, and then calls SaveBuffer synchronously. AnonymizePatient takes the patient's series under the shape lock and runs AnonymizeSeries on each. AnonymizeCollection does the same for every patient. So the build of file N+1 always waits until file N is on disk, and the save is the slow part.

My plan is to split the work. The build stays on the calling thread and in the current order. That matters because replacement UIDs come from the profile as files are built, and I want them to keep coming out in file order. A small queue of finished streams feeds writer threads that call SaveBuffer and record the outcome in the AnonymizeResult. I'm putting that queue in a new internal header, anonymize/internal/save_queue.h, with SaveJob and SaveQueue. It is constructed from the result, a count of pending saves and a count of writers. TakeBuffer hands out a recycled output buffer, Add takes a job, and Finish drains the queue and joins the writers. I could build in parallel too, but that would break UID ordering and force the profile to be shared. Keeping the build serial is simpler and targets the real cost. I'll allow 4 pending streams, which is enough to hide a build behind a save without holding much memory. I'll use one writer, since the file system creates files one at a time and a second writer would mostly burn CPU.

To share code, I'll pull the path and build steps out of WriteAnonymized into a helper that returns the failure code and fills in the path. WriteAnonymized then calls that helper and SaveBuffer, so single-file callers behave the same. A per-series routine builds each file and wraps it in a job carrying the source path, output path, outcome and, on success, the moved stream. Before each build it sets profile.output from queue.TakeBuffer(). If the profile can't be built, every file gets a NoProfile job. Failures in the build or path steps still go through the queue, so all counting and failure recording happens in one place. The writer has to record FileFailure with both paths and NotSaved when a save fails. I still need to check that the queue does exactly that.

The lock-held series snapshot moves into a helper, SeriesOf, with the same logic. AnonymizeCollection now uses one queue across all patients instead of calling AnonymizePatient, so the writer keeps working across series boundaries. Series and patient return values become result.failed minus its value on entry. That holds because only this queue touches result until Finish returns. The writer changes result from another thread, so the caller must not read result before Finish. None of my code does.

Edge cases I need to handle: null entries in shownFiles are still skipped. A stream is moved into the job only when the outcome is None. When the profile can't be built, no buffer is taken. The order of failure records should probably follow file order, and with one writer and FIFO order it will. Finish has to run even when a series has no files. I also need to check that TakeBuffer blocks once 4 streams are waiting, so memory stays bounded.

Tests should cover several things. Counts and failures for a series, a patient and a collection should match what the serial code produces, including a symbolic-link output folder and an unwritable path giving NotSaved with the output path recorded. Replacement UIDs should come out in file order. The per-call return value should equal the number of new failures even when result already holds earlier failures. Saved files should be byte-identical to what the serial version writes.